Some recipe pages are refused even though they carry a perfectly readable JSON-LD recipe near the top. This happens when something later in the page, such as markup nested past the HTML nesting limit, makes the whole-page read fail. Those pages should still import their recipe. The nesting limit should keep holding exactly at its edge when the recipe itself sits at the deepest point.

Right now the Html branch of parseSource decodes the content, runs readPage over the whole page, and refuses as soon as page.problem is set. Only after that does it read the JSON-LD scripts, and the microdata when no JSON-LD recipe turned up. So a deep body or other trouble late in the page sinks a recipe that was already complete in the head. I don't want to raise kMaxHtmlNesting or ignore the problem, because the limit has to stay in place. Instead I'll first find the end of the last JSON-LD script, closing tag included, and parse only the bytes up to there. The parser reads a prefix exactly as it reads the start of the whole page. If that prefix has no problem and yields a recipe, I return it. Otherwise I fall back to the full page, which still refuses on a problem. To avoid duplicating the script-cleaning and microdata code, I'll move it into one helper used by both paths. If the script's end is the end of the page, or there is no JSON-LD at all, there is no separate prefix step.

The nesting test has to change. Its old helper probably put the recipe in the head, so the prefix would now succeed and the limit would go untested. I'll place the script inside the innermost div. Then html, body, the divs and the script add up to depth, and the prefix hits the same depth as the whole page. The test should pin that nested(kMaxHtmlNesting) estimates kMaxHtmlNesting and reads "N", and that one level more yields no recipes and a problem naming the limit.